When a stream recording attempt leaves a file that cannot be used, the retry loop deletes it and starts over. If the server keeps answering the same way, this can repeat many times a second and hammer the server. Starting over after an unusable file should wait the same kind of pause other restarts get, so repeated identical answers are spaced out. A test should confirm the spacing.

In RunStreamRetryLoop, an attempt outcome that means "the file is unusable, delete it and try again" probably leads straight into the next RunAttempt with no wait. The recorder's result code drives the loop, and the scripted result 7 stands for this case. A server that keeps producing the same unusable start therefore gets asked again at once, as fast as the attempt can fail. The fix is to sleep for a restart pause before that next attempt. I would use one named value, kStreamRestartPauseMs, so the loop and the test agree on it, rather than a literal in each place. This path ends up paced like a normal retry rather than a special case. Whether the pause should also be interruptible by the worker, like other waits, still needs a look in the loop code.

To pin this down, ScriptedRecorder records a steady_clock timestamp at the start of each RunAttempt, next to the firsts, fileThere and hosts vectors it already keeps. The new test scripts results {7, 7, 1}, expects the loop to return 1 after exactly three attempts, and checks that every gap between consecutive starts is at least kStreamRestartPauseMs. Using steady_clock avoids trouble from wall-clock jumps. Checking only a lower bound keeps the test stable on slow machines. Two back-to-back unusable results show that the pause applies on every restart, not just the first.